A mailing row can only send to the addresses in its address column. People want the row to be able to copy others in: some openly, where every recipient can see them, and some blind, where nobody can. Each copy cell should be read the same way and checked as strictly as the address cell. Blind copies must never show anywhere in the message. An address named more than once, in any letter case, should get only one copy. If a copy cell cannot be read, that row should fail with a clear reason rather than go to only some of the people it names.

Today a row's recipients come from one cell. setRecipientsFromCell parses it, and if that fails, recipientError keeps the reason. The row's envelope is then whatever recipients() returns: handOverRow hands it to the delivery, and SmtpClient::send passes it to sendRaw. Nothing holds further recipients, so there is no Cc header and no way to add anyone to the envelope alone. I'll give the message a Cc and a Bcc list per row. Each cell goes through parseAddressList, the same parser as the address cell, so both get the same checks. Cc keeps its header items exactly as written, so a quoted display name with a comma survives. Bcc feeds the envelope only, and no Bcc header is ever written.

For a bad cell I'll follow the recipientError pattern instead of throwing. The setter never throws and stores a reason prefixed "Cc: " or "Bcc: ". compose throws that reason, and handOverRow checks it up front, so test runs also catch bad rows and the failure reason lands in the usual place. A new envelope-recipients accessor returns To, then Cc, then Bcc, dropping any address already present under an ASCII case-insensitive comparison. The first spelling wins. If any copy cell failed it returns nothing, so a row never goes to only part of its list. SmtpClient::send and handOverRow switch to it. When limits count recipients, the delivery weight becomes that count, with a floor of one. clear() has to reset both lists and errors.

The test should pin these points. The Cc header carries the cell text verbatim. No "Bcc" and no Bcc address appear anywhere in the headers. The envelope is deduplicated across columns and letter case. A blank or whitespace-only cell adds no one and writes no Cc header. There are three bad inputs: a malformed Cc address, an invalid entry in a Bcc list after a good one, and a newline inside a Cc cell. For each, the error has the right prefix, the envelope is empty, and compose throws exactly that error text. Finally, clear() empties everything.